The archive assembler allocates a brand-new block-sized buffer for every block of downloaded data it queues for the writer thread, and frees it again once the block is hashed and written. For a large download, that means mapping and faulting in fresh memory for every block, which wastes time and churns memory. Buffers the writer has finished with should be reused instead of thrown away. The amount of data allowed to sit in the assembly queue should also be smaller, so a download holds less memory at once.

Today feed() reserves kBlockSize in pending_ only when its capacity is zero. flush hands the buffer to the worker by swapping pending_ into a local string, which leaves pending_ empty with only the small inline capacity of a default std::string, which is not zero. So the reserve never runs, and every block's buffer is built afresh by append's reallocations up to kBlockSize. On the worker side, the Bytes case hashes the block, writes it, adds to length, and then lets item.bytes be destroyed. With block-sized allocations this probably goes back to the OS each time, so the next block faults in new pages. The queue is capped at kAssemblyQueueBytes, which is currently eight blocks.

I want the worker to return each finished Bytes buffer to a spares_ vector under mutex_ and let feed() take one from there. feed() checks capacity() < kBlockSize rather than == 0, so a string that is too small is swapped out too. A helper pulls the last spare under the lock, or starts from an empty string. It then clears it and reserves kBlockSize, so a spare that is too small, or none at all, still ends up as a proper block. I hold the lock only around the pop. The clear and reserve run outside it, so the feeding thread does not stall the worker. In the worker, the push happens after the write and the length update. That needs braces around the Bytes case to scope the lock_guard. Blocks only leave the pool through queued items, and the queue is bounded, so spares_ can grow only to about the queue depth plus one. That is why I am also halving kAssemblyQueueBytes to four blocks: it bounds the pool and the in-flight memory together.

A test should feed several megabytes across Mark and TakeBack items and check that the written file and hash are unchanged. It should also check that, in steady state, spares_ stays small rather than growing with input size.